The single-record form's colour-condition button does nothing useful on its own today. It only calls whatever callback a form supplies. Head rows are never actually coloured by the conditions, and a user cannot switch individual colour conditions off. The head grid should paint rows by the configured colour conditions and show each condition's message as a hint. The colour filter should let users switch conditions off, and the head's colours should be fetched again to match. Colour management switched off there should end the colouring at once.

Right now SingleFormHooks carries only a bare colorFilter callback, and the toolbar's colour button calls it if it is set. The form itself knows nothing about colour conditions. The grid has no cell-style hook for them, and the data module's colour callbacks are not wired. A requery in TfrmBase::SetMainFilter always sends a fixed pair of condition and order. The server's colour provider, pvdColor, probably accepts a third element naming the switched-off conditions per grid, something like "gdHead:3,1", and nothing ever sends it.

I am replacing the callback with a shared kv::FormColors object in the hooks, because painting, record hints and the filter all need the same condition state. A callback cannot hold that state. The button will go to a btnColorQueryClick handler of my own. I will override TfrmBase's new virtual DataRequestFor so that a colour data set's request carries the switched-off conditions and other data sets get the plain pair. I will also override ApplyColorFilter to remember the head's where and order in colorWhere_ and colorOrder_. That way, after the filter closes, RefreshColorData can refetch colours with the same condition instead of reloading everything. If the user turns colour management off in the filter, EndColorManagement has to stop the painting immediately, not wait for a refresh. Painting only happens in browse mode, while ColorManaged is set and the colour data set is open.

The colour command's enabled state follows the query button's rights and mode even when no query form exists. UpdateColorCommand needs that state from UpdateCommandStates. ColorHintAt supplies the condition message under the mouse. The server test should pin down that a switched-off condition lets the next matching condition's styling show through. It should also check that unknown grid names or numbers change nothing.